Exporting frozen items can still write into the very [ITEM] file it reads from if the output path is spelt differently, for example with a "./" in it. The export should refuse that however the path is written, and it should refuse it at once, before any waiting on locks. Otherwise the world save's items could end up there twice, or the export could hang.

Today ExportFrozenItems refuses a classic world save. It then looks for outPath among ItemSaveFilesOf(savePath).Paths by comparing strings, and for a shared folder it also asks ServerLoads. Comparing strings misses an output like "dir/./patch.wsc" that names the same file as the save. The check also runs late: RunExport takes FileLocks on outPath first, and when outPath is the world save, the save's own lock keeps that lock waiting. So the refusal never gets a chance to happen.

I'll move the checks into their own CheckExportTarget, declare it in the header, and call it from RunExport before the lock. ExportFrozenItems keeps calling it too, so direct callers stay covered. For an [ITEM] file save I'll compare file identity with IdentityOf(...).SameFile rather than path strings. That needs a FileExists guard first, because a missing outPath cannot be the save and probably has no identity to read. For a folder I'll rely on ServerLoads alone. I still need to check that it settles by identity too and doesn't just compare spellings. Computing WorldSaveKindOf once also tidies the code. The test should export from the patch file into Dir()/"./patch.wsc" and expect "The export would write into a file of the world save it reads", with the file's contents unchanged and the call returning rather than hanging.